The test-support helpers around the temporary registry are clumsy to use. Saving and restoring an environment variable is written by hand inside the registry fixture and works only for `VSDK_REGISTRY_ROOT`. Tests that need some other variable set or cleared for a while have nothing to reuse. Tests that want to know whether the debug log mentions something each write their own scan. Several small public helpers exist only to serve the fixture.

The support code should give every test a reusable, self-restoring way to change an environment variable, and a simple "does the log contain this text" check. The fixture should also be leaner.

Right now `TempRegistry` gets its root from a public `makeTempRoot`, which copies a `TMPDIR`-based pattern into a vector and calls `mkdtemp`. The constructor then remembers whether `VSDK_REGISTRY_ROOT` was set and what it held, in `m_hadRoot` and `m_oldRoot`. It writes `dEVLOGDIR` and `nDebugLevel` straight into the files and calls `pointRegistryAt` to set the variable and reload. The destructor calls `pointRegistryAt` again with either the old root or an empty string, which unsets the variable. Separately, `rewriteSection` reloads settings only when `activeRoot()` matches the root it just wrote to.

The save-and-restore of one variable is really a general need. The login tests are being rewritten around richer environment options, and they probably want to flip other variables too. So I'm pulling that logic into a small RAII type, `ScopedEnv`. Its constructor records whether the variable existed and its old value, then sets it, or unsets it when given a null value. Its destructor puts back the old value, or unsets the variable if there was none.

`TempRegistry` then holds one of these for `VSDK_REGISTRY_ROOT` behind an owning pointer, `m_rootVariable`. That lets it be created after `m_root` is known and released first in the destructor. `m_hadRoot` and `m_oldRoot` go away. `pointRegistryAt` and `makeTempRoot` go too, so any caller elsewhere needs a look. I'll generate the temp directory inline by letting `mkdtemp` write into a `std::string` buffer, which is contiguous, so `&pattern[0]` works.

Ordering matters. In the constructor I set the variable before writing the log directory and the debug level. The writes then go through `setValue` and `setDebugLevel`, and each reload sees the new root. That is also why I'm dropping the `activeRoot()` comparison in `rewriteSection` and reloading unconditionally. The check only avoided extra reloads when a test wrote to a root that was not active, and an extra reload should be harmless; it is still worth confirming that nothing depends on it being skipped. In the destructor I release the scoped variable first, then reload so the process sees the restored root, then remove the directory.

Smaller things. The `long long` overload of `setValue` now forwards to the string overload instead of calling `writeRegistryValue` itself. `TempRegistry::removeValue` is dropped, but the free function `removeRegistryValue` stays for tests that need removal, and callers of the member have to move over. I'm adding `logContains`, which walks `logLines()` looking for a substring, so tests stop writing that loop themselves. `readLines` and `setFocusFile` get tighter without changing behaviour. The header must declare `ScopedEnv`, the new member and `logContains`, and drop the removed declarations. It probably also has to carry `<vector>`, since this file still uses vectors after I stop including it here.

Tests should pin down the following. A scoped variable restores a value that existed before. It unsets a variable that did not exist before. A null value really unsets for the scope's lifetime. After a `TempRegistry` is destroyed, `VSDK_REGISTRY_ROOT` is back to its previous state and the temp directory is gone. A debug level set through the fixture takes effect, which shows the reload happens after the variable is set. `logContains` finds text that the log has and reports false for text it lacks.